Callers that show data read from the hive, such as the session log's records, cannot tell whether anything under a key has changed since they last read it. Today they have to read everything again each time to stay current. That is wasteful, and it makes caching the records pointless. What is wanted is a cheap way to take the state of a key and its subtree and compare it later. Two equal states must guarantee that nothing there changed, whether through this hive or through another connection or process.

Right now Hive only reports writes through its change hook. That fires after any successful write and says nothing about which key was touched. A caller that wants to know if a subtree is still the same has no choice but to reread it. The database layer is getting a stamp that records the connection and the commits made by other connections since it opened. It leaves its own changes at 0, because only the hive knows which keys its own writes reach.

So Hive needs to count its own writes per watched key. When a caller asks for the state of a key, I'll register that key's folded path in a small vector of watches, each with its own counter. Then every write routed through `changed` bumps the counter of each watch it may affect. Writing a value, deleting a value, or ensuring a key touches that key, so that key and every watch above it get bumped. Deleting a key removes its whole subtree, so it also bumps every watch below it. That is why `changed` gains the key and a `Reach` argument.

I'd rather count per watched key than bump one global counter. A global counter would make every write invalidate every cached subtree. If the key path fails to parse, I bump every watch, to be safe. A failed write still counts, because inside a transaction it may have partly applied. One thing to check in `atOrBelow`: an empty folded path means the root, and prefix matching must require a backslash boundary so that "ab" is not treated as lying below "a". Tests should cover four things: an unrelated sibling write leaves a stamp equal, a write under the key changes it, deleting an ancestor changes it, and a commit from another connection changes it.